Base64 encoding of buffers in our string utilities is slower than it needs to be. Every three input bytes cost four separate alphabet lookups and four single-character stores, which adds up when large payloads are encoded. I'd like `ta_str_buf_to_base64` to produce the same output noticeably faster on long inputs, with no change to its interface, return codes, padding, or NUL termination. Any precomputed data must not need runtime setup or locking, because the function can be called from many threads. The encoder should be checked against a straightforward reference for all tail lengths and bit patterns.

Right now `ta_str_buf_to_base64` walks the input three bytes at a time. It packs them into a 24-bit `uint32_t`, then writes four characters, each from its own index into `kBase64Alphabet` using a 6-bit slice. After that loop, a tail handles one or two leftover bytes and pads them. The work per character is one shift, one mask, one load and one byte store. That is the cost to cut.

A 12-bit index covers two output characters at once. A table of 4096 two-character entries, `kBase64Pairs`, halves the lookups. I want the table built by the preprocessor, not filled on first use. A constant table sits in read-only data and needs no init flag, no once-guard and no lock. A `B64_CHAR` macro maps 0..63 onto the same ranges as the alphabet string: A–Z, a–z, 0–9, '+', '/'. `B64_PAIR` splits an index into its high and low six bits. Nested expanders of 4, 16, 64, 256 and 1024 then build the 4096 entries without writing them by hand. The table is 8 KB, which I accept for the speed.

With pairs, I can also widen the step. Six bytes are 48 bits, four 12-bit groups and eight characters. A small `load48` places bytes 0..5 in the top 48 bits of a `uint64_t`. The four indices are then `v >> 52` and the 12-bit fields at shifts 40, 28 and 16. Each pair is copied with a two-byte `memcpy`, which avoids alignment worries and should compile to a single store. I keep the byte-by-byte load rather than reading eight bytes and byte-swapping. That would read past the end of the input near its end and depend on host byte order. This way the loop only runs while `i + 6 <= length`, and `load48` never touches a byte beyond `in + length`.

That loop can leave up to five bytes behind. The old three-byte loop becomes a single `if`: at most one three-byte group can remain, and it gets the same 24-bit packing but two pair lookups on `v >> 12` and `v & 0xFFF`. The existing one- and two-byte padded tail then runs unchanged. It probably still uses `kBase64Alphabet`, so that string stays. The checks on `output`, `input` and `output_size` before the loop do not change. The output length is the same for every input, so the size requirement should hold as before.

The edge cases are the remainders. Lengths 0 to 5 never enter the wide loop. Lengths with remainder 3, 4 or 5 after the six-byte steps go through the single three-byte step, and 4 or 5 also reach the padded tail. A length that is an exact multiple of six skips both. Every case must still end with exactly one NUL and nothing written after it.

The test should compare against an independent six-bits-at-a-time reference. To cover every 12-bit index at every position in a six-byte step, I'll encode the sequence of all 65536 byte pairs at offsets 0, 1 and 2. For the tails, I'll encode every length from 0 to 20 into a buffer with spare sentinel bytes. Then I'll assert the string matches and the last sentinel is untouched.